The sign service reports project-file trouble badly. Most failures come back as a plain 500 regardless of cause: a missing file, one the loader rejects, a full disk, a failed save. Only a lock held too long gets its own status. It also learns whether a load failed by counting error messages logged on the current thread, which is fragile. I want each kind of failure to get its own HTTP status and a clear reply text, with the file's own detail kept in the log. I also want the service to use the same play-list and card pieces as the GUI and command-line tool.

Today the service holds a whole Project as its play list. playList() hands out a Project&, readProjectFile builds a new Project, and changeList runs its edit on a fresh Project. Card work also gets a Project, wired to its own link, and the card file carries its own attach logic: the configured port, or a search over ports 1 to 20. Project-file errors arrive in several shapes. lockProjectFile fills a QString and returns a bool, which becomes a 503. Then missingProjectFileText checks isFile and yields a 500. Load and save errors reach the seam as messages, and Messages counts them in a thread_local t_errors so a handler or worker can tell whether its own load failed. unreadableProjectFileText supplies the generic "无法读取项目文件" text.

The cause is that failures carry only text, or only a side effect on a counter, so the service cannot tell a full disk from a corrupt file. Once the play list and the card session are split out and their file operations return an Outcome with a code, the service can decide from the code. I would rather map codes in one place than keep checking the counter or matching message text in each handler. So changeList and the save path go through one projectFileError helper. It returns 413 for a list the loader would refuse, 507 for a full disk, 503 for a lock held past the wait, and 500 otherwise. The counter in Messages goes away, and Messages only logs.

For the reply text, projectFileRefusal passes the outcome's own text through for a missing file, a held lock, a refused list and a full disk, because those texts tell the user what to do. For unreadable or invalid files it logs the detail and replies "无法读取项目文件" with the path. Any other code, meaning save failures, logs the detail and replies "无法保存项目文件" with the path. It is declared const yet calls log, so I need to check that log is callable from a const member.

The rest follows from the type change. The header's forward declarations switch from Project to CardSession, Outcome and PlayList. The signatures of playList, readProjectFile, changeList, adopt and runOnCard change, and so does the type of m_list. In the list file, adopt still copies the remembered card into the list and rebuilds pages. changeList takes its lock through the Outcome-returning lockProjectFile, and the separate missing-file check before it drops out, probably because the lock or load now reports FileMissing itself. The card file's attach logic now works on a CardSession and returns an Outcome. SearchHost no longer keeps the status text, since attach reports through its Outcome.

Tests should pin down each status: 413 for a refused list, 507 for a full disk, 503 for a held lock, and 500 for a missing or unreadable file. The missing-file reply should still name the path. An unreadable file should give the generic text in the reply while its detail shows up in the log. After any failed change the file on disk must be left as it was. Card operations should still return 409 while another one is running.